The batch runner keeps all its data in Qt strings and lists: paths, output folders, error reasons, page lists, report lines and option values. The options, planning, ledger and reporting code around it are being moved to standard C++ strings, and the runner must follow so the batch layer holds together without Qt types running through it. Qt should appear only where the runner hands work to the conversion code and gets results back. What users see must not change: the same messages on standard error, the same skip notes, the same folders and page names, and largest-first scheduling when several jobs run.

Today the runner's Run struct holds the output folder as a QString. JobOutcome carries its error as a QString and its pages as a QStringList. convertOne reads planned.input.path and planned.folder as QStrings, calls toStdString() whenever it fills the shared state, and builds the failure reasons it words itself with QStringLiteral, some with arg. RunBatch hands a QTextStream to the Reporter, checks PrepareBatchOutput and ledger.open() with isEmpty(), and sizes workbooks with QFileInfo. With the options, plan, ledger and reporter moving to std::string and std::vector<std::string>, all of these uses stop matching their declarations, so the runner has to move with them.

I am putting the Qt boundary at the conversion calls, because the convert side still speaks Qt. WorkbookJob takes QStrings, ConversionOutcome::written is a QStringList, errorDescription and CurrentFailureDescription return QStrings, and publishesSheet takes a QString name. I convert at those points and keep std::string everywhere else, so the shared state now takes OutputFolder and planned.folder as they are. I could instead convert each value where it is needed and leave the local types as QString, but that would scatter conversions both ways through the function. Keeping one representation inside the runner is clearer.

The sheet filter needs care. The requested sheets arrive as std::vector<std::string>, but matching has to stay case-insensitive "as the host matches sheet names", and the quoted lists in the "no worksheet named" messages come from quotedList over a QStringList. I convert the sheets to a QStringList once per workbook with a small helper. Matching and message text then go through the same QString code as before, and I turn the finished message into a std::string only when I pass it to failure. Folding case by hand on std::string would risk differing from what the host does.

The Reporter now takes a callback that receives each line, not a stream. In RunBatch I give it a lambda that writes the line to the errors stream followed by Qt::endl, so output still goes to the same place. The skipped-workbooks note is built with std::to_string, and its wording has to stay the same as before. Workbook sizes for largest-first ordering come from StatFile, which convertOne already uses. StatFile reports a missing file with a size below zero, and sorting on that could push such workbooks after empty ones. I clamp the size to zero, which is also probably what QFileInfo gave for a missing file. Other spots still use Qt directly: mkpath, rmdir and the isDir check on a reused folder. They need QString::fromStdString, and the folder only needs converting once per job. The include of app/Random.h becomes app/Services.h, which probably still declares app::Random, but I need to check that.

Edge cases. Paths now stay as bytes until they reach the host, where fromStdString decodes them as UTF-8, so the host path and the item text should be checked with a non-UTF-8 path. Also, a reused decided folder is now tested with empty() rather than isEmpty().

Tests should pin down the exact text of each failure reason and note. That covers the missing workbook, an uncreatable folder, the unmatched-sheet cases with and without worksheets, "the list … names no workbook", and the skip count. They should also check that sheet matching ignores case, that a missing input sorts as size zero without disturbing the stable order, and that reporter lines still reach standard error one per line.